Each benchmark program carries its own copy of the same temporary-directory helper, differing only in the name prefix, and some also copy the same self-issued certificate writer. The benchmarks should share one implementation, so a fix or tweak to scratch-store handling happens once and the programs cannot drift apart.

Right now the signing benchmark defines its own TTemporaryDirectory. It builds a "signing-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp (checked with Check), and on destruction runs remove_all with the error ignored. The hostile, daemon-load and protocol benchmarks each hold a near-identical class; only the prefix differs. The daemon-load and protocol ones also duplicate the RSA-2048 self-issued certificate code. I'll move the class into a shared bench header, bench/bench_store.h, and have its constructor take the prefix. That way each program keeps its own directory name ("signing-bench" here) rather than having one name forced on all of them.

In this file, that means deleting the local class, including the header, and constructing work with "signing-bench". The rest of the file, including UseStore and WritePem, which take plain paths rather than calling Path(), stays as it is. The shared constructor still has to fail loudly if mkdtemp fails, not hand back an empty path, and the destructor must stay quiet on errors. A quick check would be to confirm each benchmark still creates and cleans up a directory under its expected prefix.